The simulated board keeps a journal of device traffic, and every request pays to describe itself as it happens: per-call entries, path strings and request lookups through an out-of-line function. Work per request should instead be fixed once, when a device is attached to the board. That keeps per-request cost small and predictable while the journal contents stay the same.

Today the Device header declares find(unsigned long) and defines it in the source file, so every request dispatch makes an out-of-line call that walks requests_ linearly. On the board side, open() builds a JournalEntry carrying the path string and flags, and takeFailure reads the first word from that entry. My plan is to have the board register each device with its journal once, when the device is added, and keep the result on the Device itself. That means a journalSite_ for the device path and a journalSites_ vector that parallels requests_ in table order, so the request index leads straight to its site.

I store these on Device rather than in a board-side map keyed by path, because a map would bring back the lookup I am removing. SimBoard's enter() fills them in, so SimBoard probably needs friend access or equivalent. Both fields need a look. Moving find(unsigned long) inline lets the compiler fold it into the dispatch, and I delete the out-of-line copy in the source file. I add <cstdint> for std::uint32_t. enter() clears journalSites_ before it refills it, so a device that is entered again does not pile up duplicate sites. Tests should check that the journal records the same path, request name and number as before, for both nodes and interfaces, and that a failure filtered by word0 still matches a short record correctly.